Host status codes are named inconsistently. This file's `StatusText` uses short bare names such as `kOk` and `kBadValue`. Other files use a `status::` namespace, such as `status::kBadHandle`. We want every host call, test and helper to refer to a status by the same single name. That makes the codes easy to find, hard to confuse with unrelated constants, and keeps the messages readable.

Today `StatusText` switches over short names: `kOk`, `kBadParameter`, `kBadHandle`, `kNoHost`, `kInternal`, `kSuiteNotFound`, `kSuiteNotHeld`, `kWrongType`, `kBadValue`, `kEventNotHandled`, `kNoDocument` and `kNoSuchKey`. It maps each to a readable phrase with the number in parentheses. Any other value falls through to "status " plus the number. The same codes show up elsewhere as `status::kBadHandle`, `status::kOk` and so on, in the action-control code, the descriptor wrappers and the canvas-size tests. Bare `kOk` in particular could easily collide with some other constant. I'm moving everything to the prefixed `kHostStatus...` names, which match the `HostStatus` return type. I'm not keeping the namespace, because the prefixed form reads the same whether or not you're inside it.

This is a pure rename. The numeric values, phrases, default branch and output format all stay the same. The one spot that isn't mechanical is `kOk`, which becomes `kHostStatusOK` with a capital K, so I need to spell it carefully everywhere. Every caller has to move together, including `Make`, `Putter`, `WithItem`, `ResolveReference`, `PlayEvent`, `GetReferenced` and the test case tables. Wherever the constants are declared probably needs the new names too, and any leftover `status::` uses have to be chased down. A test should check that `StatusText` still produces the same string for each code, for example "bad value" with its number, and the "status N" fallback for an unknown code.